Windows laid out for "MS Sans Serif" currently fall back to DejaVu Sans on Linux whenever it is installed. That face is wider than the Windows original, so labels and controls look crowded and the README screenshots look off. Text should match the intended metrics more closely.

In setUpApplication, QFont::insertSubstitutions maps "MS Sans Serif" to a list tried in order: DejaVu Sans first, then Liberation Sans, then the generic "Sans Serif". Most desktops have DejaVu, so the first entry nearly always wins. DejaVu is noticeably wider than what these layouts were sized for. Liberation Sans is metric-compatible with Arial, and Arial is already substituted with Liberation Sans alone just below. Putting Liberation Sans first gives widths much closer to the Windows design. I am keeping DejaVu and "Sans Serif" as fallbacks so machines without Liberation still get a readable face. I could drop DejaVu entirely, but that gains nothing on systems that lack Liberation.

The comment above the call still reads correctly, so it stays as it is. The new screenshots program calls setUpApplication, so its images pick up the change. A check worth pinning down is that QFont::substitutes("MS Sans Serif") returns Liberation Sans first. A pixel test would depend on which fonts are installed, so it is less useful.